When a league's roster has no slots for some positions (for example, no pitcher slots), players who can only play those positions still end up in the league's pool. They get projected and valued even though no team could ever roster them. This skews valuation and can distort the pool-too-small diagnostics. The pool should hold only players of the league's clubs who can fill at least one slot the roster actually has.

Right now LeagueValues::of walks the hitter and pitcher tables and keeps every player whose key passes inPool for the league's pool. It attaches the eligibility and projection and never looks at league.roster. So a roster with zero pitcher slots still puts every pitcher into values.players. Valuation::of then has to value players who have nowhere to go. I want the pool filtered by whether the roster has a positive slot count at some position in the player's eligible set. That is not the "!= 0" test RosterSlots::text uses for a present slot, so I'm only sure that a zero count means no slot. The check belongs here rather than inside Valuation, because the pool definition lives here. Valuation's contract should instead require that every player is eligible at a slotted position. I'll fold the two loops' shared filter-and-append into one local lambda, so both sides go through the same test.

The header comment on players needs to describe the new pool. Valuation's documentation also needs the new precondition. Tests should cover a league without pitcher slots: the pool holds only hitters. They should also cover a hitter eligible only at a position with zero slots; whether that can happen depends on how Utility eligibility works, which still needs a look. Mixed and single-club pools should keep their existing club filtering.